Listing a vault's files honours every ".gitignore" on the way down, but each entry is tested by matching its whole path below every folder with rules above it. The work per entry therefore grows with depth and with the number of rule files overhead, so deep or rule-heavy vaults list slowly in both the sequential and the parallel walk. Listing should cost roughly the same per entry at any depth. The results must not change: the same files kept and excluded as git would decide, nearest rules first, and nothing below an excluded folder.

Today both walks keep a chain of `FolderRules`, each holding one folder's `GitignoreRules` and the length of that folder's path below the vault. For every entry, `excluded_by_rules` goes from the innermost chain link outwards, cuts the entry's full path down to the part below that folder, and calls `match` on it. The first match that is not `none` decides. A name deep in the tree is matched again and again from the start of its relative path, once per rule folder above it. Folders that share a prefix gain nothing from having already been matched.

The matcher can now keep a match position. A rule set has `position_words`, it can `start` a state, `enter` a folder name to move that state on, and `match` only the final name against it. `IgnoreStack` in the vault code stacks these states, one level for each folder that has rules. `enter(outer, name)` moves every level's state one folder down, `push` adds a folder's rules, and `excludes(name, is_dir)` asks the nearest level first. That is the same rule as before, so I rebuild both walks on it and no longer pass full paths. A plain chain with cached substrings would still match each prefix again, so it would not fix the cost.

In the sequential walker I keep one `IgnoreStack` per depth instead of a list of (depth, rules) pairs that is trimmed in `left`. When a folder at some depth opens, its stack is either reset (the vault folder) or entered from the parent's stack using the folder's last path component, taken after the final "/". When there is no slash, `rfind` gives npos and npos + 1 is 0, so the whole path is used, which is right at depth one. After that the folder's own ".gitignore" is pushed. Because the stacks are stored by depth and overwritten on the next open, `left` is no longer needed. That fits the existing reason `excluded_dirs_` is stored by depth: a folder that cannot be opened is never left. An excluded folder gets no stack at all. Its entries are decided by `folder_excluded(e.depth - 1)`, which runs before the stack is read, so a stale or missing slot is never touched.

In the parallel walker `Verdict` now holds an `IgnoreStack` by value. A folder uses its inherited stack as it is. Only when it has a ".gitignore" and is not excluded do I copy the stack and push the rules, so folders without rules pay nothing extra. Each subfolder gets a fresh `Verdict`, and only a subfolder that is not excluded has its stack entered with its name, because nothing below an excluded folder is ever matched. The joined path is still built, but only for the answered path and `raw_paths`, not for matching. The vault root's default becomes an empty stack.

Edge cases to watch: patterns without a "/" need no position state, and `enter` returns early when there are no words. Negation in a deeper ".gitignore" must still win over an outer ignore. Anchored patterns such as "a/b" written two levels up must still match as the walk passes through "a". A walk that fails to open a folder must not leak rules into the next sibling at that depth.

The gitignore oracle test should check that walking folder by folder with `start`, `enter` and `match` gives the same answer as `match` on the whole path, and that both agree with git. A listing test should build nested rule files with slash patterns at several levels, negations and an excluded folder holding its own ".gitignore". It should then check that the sequential and parallel walks return the same set of files as before.